The email code dialog has no button for checking the code. The sixth digit starts a check by itself, a status line reads "Verifying...", and a separate retry button appears only after a check gets no answer. A user who wants to press something, or to check the same code again after an error, has no steady control for it. The dialog should have one Verify button that checks a full code and shows that it is busy while a check runs.

Right now the code step holds a status label, m_checkingLine, which shows "Verifying..." during a check. It keeps a fixed height so the layout does not move. There is also a tonal m_retry button, shown only when m_checkUnanswered is set after a check that got no answer. The comment gives the reason for having no button: a click meant for it could land on the next dialog, which opens as soon as the code is accepted. The cost is that the user gets three separate things: auto-check, a status line and a retry that comes and goes. I plan to replace the label and the retry button with one filled BusyButton, m_verify. Its busy text is the verifying string, and it is disabled while busy. Its click handler does the same work retry did: with exactly six digits it clears the error and calls verifyOTP, and with fewer digits it returns and does nothing. Because the button now stays visible, the m_checkUnanswered flag has no purpose, so it goes, along with its resets in onCodeEdited and verifyOTP. The header comment changes to say Verify checks again after an unanswered check.

refresh() still needs a look so it drives the busy state instead of the label text. The tests have to change too. The check that no stray buttons are visible goes, and so do the checkingLine and retryButton asserts. New asserts should cover the following. The button is busy and disabled during the auto check. A click on six wrong digits gives the incorrect-code error, and afterwards the button is enabled again. A backspace clears the error. A click with five digits starts no check and sets no error.